The picture loader in the media code reaches up into the shell: it includes the splash screen and window-placement headers so it can decode "A Dog.jpg" at whatever size the splash screen will crop it to. That ties a low-level module to the app's window code and hides one picture's special case inside generic loading. Pictures should load as plain files at their own size, with no knowledge of where they are shown. The dog then comes back at its file's full size, 1000×650, like every other picture.

Today `readPicture` takes the logical file name, the path and a device pixel ratio. When the name is "A Dog.jpg", it asks `shell::cropToFill` for the crop of `SplashScreen::kSize` times the ratio. If that crop is wider than the shown width, it sets a scaled size on the `QImageReader` with `qCeil`, so a JPEG can decode at a reduced scale. Everything else decodes at the file's size. This is why the file needs `shell/SplashScreen.h`, `shell/WindowPlacement.h` and `<QtMath>`. The same module work is going on elsewhere: the update module stops calling into `App`, and the about box gets its address through a hook. Here the clean cut is to let the loader stop knowing about the splash screen at all.

I could move the size hint outward and have the caller pass a target size. But the only caller that cares is the splash screen, and threading a size through the prefetch map and the lazy loader just for one file keeps the special case alive under another name. Dropping it is simpler. The cost is memory and decode time for the full-size dog. Whoever draws the splash probably has to scale the full pixmap down itself; that still needs a look so it doesn't show at the wrong size.

So `readPicture` shrinks to taking only the path. Three call sites follow. The normal load passes `path`. The fallback to the plain resource when the finer twin fails passes `platform::resourcePath(fileName)`, where it used a ratio of 1.0 before. The async lambda in `prefetchPictures` now captures only `path`, and the local `ratio` goes away. The prefetch check on `prefetch.path == path` and the `setDevicePixelRatio(source.devicePixelRatio)` on success stay as they are, so sharpness handling is untouched. The mapped-pixel decoding path inside `readPicture` is unaffected, since it never depended on the scaled size.

The media test row for `Media::ADog` currently expects 500×325, described as half the file's size. It has to expect 1000×650 instead, so it pins down that no picture is decoded smaller than its file.